The None, Random and Serial transition commands in the menu and the picture context menu should act on the selected pictures in the order the user clicked them. Serial numbering and random draws should follow that click order, not ascending picture order. After "select all", the order should be the show order.

Today the list form reports the selection only as selectedPictures(), in ascending order, and selectedPicture(), its current index, which throw away click order. The main window just emits transitionAssignmentRequested and leaves the work to some other window. I'll keep a running order list in the list form, fed by the selection model's selectionChanged. Deselected rows are removed, and newly selected rows are appended unless they are already in the list. selectAllPictures resets the list to show order whatever was selected before. The remembered row numbers become meaningless once rows are inserted, removed or moved, or the model resets, so in each of those cases the list restarts from selectedPictures().

MainWindow then calls assignTransitions with that order directly, repaints the viewport and emits transitionsAssigned so the chooser can follow. The TransitionAssignment enum moves into its own header so the tests can use it. A test should select rows 2, 0, 3 and check that the order holds and that Serial continues from row 2's style, 149, to 150, then 0 on row 3, leaving row 1 alone. It should also check Random against a seeded sequence and check that "select all" yields 0 through 3.